Every string in the pooled string cache sits in an allocator block with a 16-byte header, and every cell size is a multiple of 16. A node needs only 8-byte alignment, so each one pays for padding it never uses. An empty-text node of 48 bytes takes a 64-byte cell when 56 would do, and with millions of names that adds up. I want callers whose blocks need only 8-byte alignment and are sized in multiples of 16 to get cells 8 bytes smaller. Delete must free them like any other block, and all other requests must behave exactly as before.

Today New rounds a request plus the 16-byte header to a multiple of 16, so every pooled class is even. Under the class's lock it pops a cell from the free list and carves a fresh slab when the list is empty. The carving writes the class word with kPooledBit in the last four bytes of each cell's header, links the cells so the first one goes out first, and poisons the free payloads. A slab's first 8 bytes chain the class's slabs for leak checkers. In an even class that is harmless: the pointer lands in the first cell's header, whose first 12 bytes are unused.

The fix is to let the odd classes, which nothing uses today, hold cells whose header is just the word: 8 bytes instead of 16. For a request that is a multiple of 16, the request plus 8 over 8 is always odd, so the class alone says which header size a cell has. I would rather encode this in the class than spend a header bit or add a separate pool structure. Delete already reads the class from the word just before the payload. The only thing it needs is the header size for poisoning, which I compute from the class's parity. I still need to check that Delete's path to the header word, and its pooled test, work the same when only 8 bytes precede the payload. Packed cells are always pooled, so the path that frees a system block never sees them.

The slab chain is the catch. In an odd class, the first cell's header has no spare 8 bytes: its last four hold the class word. So for odd classes I put a lead of one pointer before the first cell, and the slab holds (kSlabSize − lead) / r cells. Payloads then sit at slab + 8 + i·r + 8. That is 8-byte aligned as long as systemAlloc returns at least 8-byte alignment, which it surely does.

The refill and pop code should not be duplicated. I move it into a helper that takes the class and derives the header size, the lead and the slab layout from its parity. New and the packed entry point both call it under the same lock, locks[cls % 16].

On the edges, the packed path accepts only multiples of 16 from 16 to 976. Anything else, including 0, goes to New and keeps its 16-byte alignment and even class. The floor of 16 leaves room for the free-list link. At 976 the cell is 984, class 123, below the largest pooled class 126, so the existing lists cover it. Loosening the alignment has knock-on effects. The string cache must allocate nodes the new way. The comment that tags pooled nodes by their low bit must drop "16-byte aligned", though one free bit still holds at 8. Nothing else that hashes or packs node pointers may assume 16-byte alignment. That needs a look, since a hash taken from a node's address would lose entropy differently.

The test should cover several sizes (16, 48, 64, 208, 976, classes 3, 7, 9, 27, 123). It should check 8-byte alignment and the header word. It should fill the whole request and confirm no neighbour's header changes. It should free two cells and see them come back last-freed-first. It should send 0, 8, 40, 977 and 5000 through the fallback and expect 16-byte alignment and an even class. Finally, it should allocate more than a slab of one packed class and free it in an interleaved order, so a second slab and the lead are exercised.